The connect operations (master, clone, out-synchro, in-synchro) return nothing, so a caller or a test cannot tell whether the user cancelled, the login failed, the database was refused for its dialect, or the connection succeeded. Each should report which of these happened, with the reason when there is one. The after-connect steps should also stop hand-pairing start, commit and rollback calls. Controls should be referred to by checked names instead of free strings. The master/clone decision should use the identity value read from the database, not the label text read back from the screen.

Today connectRoutine is void. It returns early in four places: no alias chosen, login dialog dismissed, db.connect() throwing, and refusedForDialect. It returns once more after the check callback throws, and then it falls through to setOK. ConnectMaster, ConnectClone, ConnectOutSynchro and ConnectInSynchro simply call it. Most paths set UI state such as setError, setOK or a message, but none of that reaches the caller. Anything driving these operations has to infer the result from screen state. I want connectRoutine to return an Outcome, and the four Connect functions to pass it through. A missing alias or a cancelled login becomes cancelled. A connect exception becomes failed, carrying the same "Incorrect User Name or Password: " text the user is shown. A dialect refusal becomes refused, with the reason refusedForDialect now hands back instead of a bare bool. A throwing check becomes failed with e.what(). Reaching setOK becomes done. The erase code is moving to return Outcome in the same style, so this matches it.

The after-connect functions each fetch a Database reference, call startTransaction and commit, and repeat rollbackQuietly in the catch. I replace that with engine::Transaction scoped to the try block. It probably rolls back on destruction when commit was not reached, which makes the manual rollback redundant. In AfterMasterConnect and AfterOutSynchroConnect the transaction covers the whole try body, so their catches only show the message. AfterInSynchroConnect is different: the Q6Integer read of kTriggerState and the button enabling follow the query opening. I put the transaction in an inner block so it commits or unwinds before that read, and keep dm.SynchroDB().rollbackQuietly() in the catch. Whether that call still does anything once the scoped transaction has already unwound needs a look. The prepare and erase code is moving to the same transaction object in parallel.

AfterMasterConnect currently writes Q6Text(kIdentity) into LMaster, calls processEvents, then reads LMaster back through ui.text to decide whether TSPrepare and TSClone are visible. That round trip through the widget is fragile: it depends on the frontend storing exactly what was set. I keep the identity in a local, use it for both the label and the comparison with "MASTER", and the frontend drops out of the decision.

Control names are raw strings like "LAlias" and "SBCreateMeta", so a typo compiles and silently addresses nothing. I switch the label list parameter of connectRoutine from const char* to ctl::Control and use ctl constants everywhere in this file. The test frontend keys its maps with Control::str(), so the string form stays the storage key, but call sites get checked names. The Frontend methods setText, setEnabled and setVisible need overloads or signatures taking Control. The declarations of the Connect functions, and callers that now receive an Outcome, need updating too.

Edge cases: the label loop runs only after the dialect check, so a refused database leaves the alias labels untouched, as before. The out- and in-synchro connects still set both LSynchro1 and LSynchro2. If the check throws, the code still rolls back UserDB quietly, sets the error and shows the message before returning. The message shown and the reason returned must be the same string.

Tests should pin each outcome: a cancelled alias choice, a cancelled login, a connect that throws (with the exact "Incorrect User Name or Password: " prefix in the reason), a dialect refusal, a throwing check, and success with the alias shown in the given labels. For AfterMasterConnect, LMaster must equal the identity, and TSPrepare and TSClone must be visible only when it is "MASTER". When the meta structures are absent, LPrepare must say to create them, with SBCreateMeta enabled and SBEraseMeta disabled.